Error messages are built by hand at each throw site. Every site repeats a prefix such as "Invalid procedure call or argument: ", "Overflow: " or "Out of memory: " next to its error number, and the BMP error translation keeps its own switch that maps each error kind to a number and a text. That is easy to get out of step. I want each error's standard prefix to come from a single place, so that the wording stays consistent everywhere. The Qt-side BMP helpers should also sit under a clearer name than the decoder's.

The Qt glue for the BMP core currently sits in the BmpDecode namespace, which it shares with the pure decoder types such as DibDecoder and parseDibHeader. Its toAppError uses a switch over BmpCore::Error kinds, and each case except File pairs an ErrorNumber with a hand-written prefix. Other sites do the same, for example the null-image check in write, which spells out "Invalid procedure call or argument: " next to the path. I plan to move the Qt helpers into BmpQt behind BmpQt_p.h and leave BmpDecode to the decoder. toAppError then keeps its special case for File errors, which still go through fileError with the errno. Every other kind goes through AppError::about with error.number(), so the core error supplies the number and the prefix comes from one table.

In this file that means swapping the include and the namespace in the three RowWriter catch blocks, and making the null-image path in write call AppError::about with InvalidCall. A test should pin down the exact message text for each number, for instance that an invalid call on a null image still reads "Invalid procedure call or argument: " followed by the path. It should also check that File errors keep their errno-based wording.